Each scene test fixture for the minigame folders writes out the same SetUp/TearDown pair that resets its resource folder before and after every test. Repeating this boilerplate is noisy and easy to get wrong. Fixtures should share one way to declare which folders start empty and get emptied again afterwards.

Today CornerBlocksScenesTest derives from AnimsTest::SceneTest and overrides SetUp and TearDown only to call Jellyfishes::ResetForTests around the base calls. The slider, gears, pipes, party and invisible-paint fixtures repeat the same pattern, and the invisible-paint one resets three folders through a helper. I am putting a variadic fixture template in the shared SceneTest header. It resets every listed folder after SceneTest::SetUp and again before SceneTest::TearDown, using a fold expression. With that, this fixture becomes a plain alias over Jellyfishes.

Fixtures that carry their own helpers, such as gears and invisible paint, derive from the template instead of aliasing it. While I am in the header I also move the FromFactory helper there, because party and pipes each build containers through ContainerRImplement. Behaviour must stay the same: Jellyfishes::Count() and the other assertions run against a freshly reset folder, and the existing tests are what pin that down.